The benchmark that compares copying a 720p segment with its streams kept against re-encoding it should time the same pictures both ways. Today it builds the re-encode's frame range straight from seconds, which can yield fractional frame numbers and a range that differs from what the window would mark. That makes the speed ratio unreliable.

Right now the re-encoded run calls splitter.split with kStartSeconds * 25 as the first frame and (kStartSeconds + kSegmentSeconds) * 25 - 1 as the last. Both are plain products of seconds and 25 frames per second. If the start does not fall on a whole frame, the splitter receives a fractional frame number. The end then rounds independently of the start, so the span can come out one picture more or less than kSegmentSeconds * 25. That is not how the window picks frames: it marks pictures by whole frame number. So the re-encode may not cover the same pictures as the streams-kept copy it is compared with.

I will take the floor of kStartSeconds * 25 as the first frame, which needs <cmath>. Floor rather than round, because floor names the picture that is showing at that moment. I will then set the last frame as first plus kSegmentSeconds * 25 minus one, so the length stays fixed wherever the start lands. A comment will tie this to how the window marks frames. The keepStreams side and the printed lines stay as they are. Probably worth checking that the re-encoded output holds exactly kSegmentSeconds * 25 pictures.